When a conversion fails, callers learn only a coarse result such as "write failed" or "read failed". For a failed open of the input they also get a system error code, and for nothing else. Someone looking at a failed run cannot tell whether the output could not be opened, the temporary file could not be created, a write failed, the flush to disk failed, closing reported a delayed error, or the final rename failed. They also don't get the system's error code for that step. We want each failure to report the step that failed and the system's code for it, so that messages and logs can say why a run failed.

Today this header gives the file layer only booleans, apart from one place: `openInputFile` hands back an `errorCode`. `readInputFile` returns false on an I/O error and the code is lost. `openOutputFile` and the write, flush, close and rename operations that follow it also just return false. Above that, `convertFile` can only fill its `errorCode` for a failed input open and reports 0 for everything else. `Result::writeFailed` covers a refused sink, a failed write, a failed flush, a failed close and a failed rename alike. The information exists where each system call fails and is dropped there.

I want to record it at the file layer. I'll add an enumeration of the steps (opening and reading the input, opening the output, creating the temporary, writing, flushing, closing, renaming) and a small struct holding the step and a `long` code: errno on POSIX, GetLastError on Windows. `OutputFile` carries one of these, and only the first failure is kept. That matters because a failed write is usually followed by a close or discard that may fail too, and the later failure would hide the real cause. `InputFile` gets a `readError` field instead of a changed `readInputFile` signature, so existing callers stay as they are. I'm mirroring the public `FailedStep`/`FailureCause` here rather than using them directly, so the file layer doesn't depend on the public API. A translation layer will map one onto the other.

Some failures have no system code: refusing an output that is the input under another name, and a write that makes no progress. Those report 0. The Windows `writeAll` has to clear the last error in the zero-progress case so a stale code doesn't leak through. Callers also discover two conditions themselves rather than from a system call: an input too large to take, and memory running out. For those they need the platform's own code, so I'll expose `fileTooLargeCode` and `outOfMemoryCode` per platform. An empty path should look like "path not found", not an unset error.

Both the POSIX and Windows implementations have to record the step at each failure point. `convertFile` becomes a thin wrapper over a variant that reports the cause, and it keeps its old meaning of a code only for `openInput`. Tests should pin these down. A failed rename must report `rename` and not a later cleanup step. A refused self-overwrite must report `openOutput` with code 0. A refusing sink must report `write` with code 0. A successful run must report {none, 0}.